The overview window shows a recording's signals and time range, but it says nothing about what the recording's ledger knows. Lost readings, stalls of the reading path, a ledger that is damaged partway through, and the surroundings' quantities are all invisible in it. I want the overview window to show a short legend under the strip. It should count losses, with the number of lost readings and a note when some losses went uncounted. It should also count stalls and give the line up to which the ledger was read. Each entry should carry its colour so it matches the marks on the strip. When the ledger brings extra environment lanes, the window should grow so the signal lanes keep their height. Without this, a user reading the overview cannot tell a gap in the data from a quiet signal.

Right now OverviewWindow builds a file label, a range label, a pointer label and the buttons around the OverviewStrip. It updates the range label through showRange when the strip emits viewChanged, and once at the end of open. The strip is gaining a RecordingLedger. It re-reads the ledger on open and on every refresh, and when the ledger changes it emits ledgerChanged. The window, though, has no way to tell the user what the marks drawn in the strip mean. The events window and the recording viewer are getting their own ledger summaries, and the overview should say the same things in the same words.

I'll add a rich-text ledgerLabel between the strip and the bottom row. It starts hidden and is shown only when there is something to say, so a recording without a ledger looks the same as before. A showLedger slot reads m_strip->ledger() and builds the parts. For losses it uses a coloured square in style.loss.name() with the loss count, then "1 lettura persa" or "%1 letture perse", plus " e altre non contate" when lostUnknown(). For stalls it uses a down triangle in style.stall.name() with the stall count. When damagedLine() is above zero it adds "registro letto fino alla riga %1". The parts are joined with non-breaking spaces. I take the colours from the strip's OverviewStyle rather than hard-coding them, so the legend cannot drift from the drawing. The viewer uses its own row colours because there the rows are tinted, not the strip.

Environment quantities each take a lane in the strip. If the window kept its height, the signal lanes would shrink with every new quantity. I track m_environmentLanes, and when the ledger reports more lanes than I have seen, I grow the window by 45 pixels per extra lane. I only grow and never shrink, so a ledger that briefly reports fewer lanes does not make the window jump about. The counter needs a member initialised to zero in the header, together with the slot and the label pointer.

I connect ledgerChanged to showLedger, and I also call showLedger once in open after showRange. The strip reads its ledger during its own open, which is probably before the window has made the connection matter for that file. The explicit call covers that case. Since the strip resets m_ledger when it opens a new file, calling showLedger there also hides a stale legend left over from the previous recording.

Tests should check several things. With no ledger the label stays hidden. A single lost reading uses the singular wording, and many lost readings use the plural with the count. An uncounted loss appends its note. Stalls and the damaged line each add their own part. A ledger that gains environment quantities makes the window taller by 45 per lane, and only once per lane. The object name ledgerLabel lets a test find the label.